The benchmark for clicking into a card with long notes reports how long the rest of the notes takes to go in after the click. It also reports the longest turn of the event loop. A key typed during that time, though, waits behind whichever single event is running when it arrives, and the report does not give that. It also does not say how many turns the work took, or how loaded the machine was. I want the longest single event reported in both wall time and the thread's processor time, measured against a one-frame goal. This tells us whether typing stays responsive while long notes finish loading.

Today `clickInto` spins `QApplication::processEvents()` while `editor->isPuttingInRestOfNotes()` is true, capped at 60 seconds of wall time. It keeps the longest turn in `longest` and prints the total time and that longest turn. A turn of `processEvents` can run many events back to back. A key pressed during the rest-of-notes phase only has to wait for the event in progress, so the per-turn number overstates the wait. It also hides how finely the work is split up. Nothing counts the turns either.

The file already has what I need: `TimingApplication`. It overrides `notify`, times each top-level event on the main thread, skips nested delivery through `m_depth` and events the bench sends itself through `m_sending`, and keeps the longest in wall time and in thread processor time through `threadMilliseconds()`. `takeLongest()` returns both and resets them. I will reuse it rather than write a second timing path inside `clickInto`. Reusing it also keeps the rule for "one event" identical to the one the keystroke cases use, whatever they do with it.

The catch is where the class sits. It is defined after `copyCase`, which comes after `clickInto`, so `clickInto` cannot name it. I will move the whole class, unchanged, up near the goal constants, before `linesOf`. Its uses further down still compile. I will add a `restTurnGoal` of 16.0 ms next to `firstClickGoal`, with a short comment that a key typed during the rest-of-notes phase waits at most a frame.

In `clickInto`, I will call `takeLongest()` once right before the loop and throw away the result. That way the click itself and earlier cases do not leak into the measurement. After the loop I will call it again and bind both values. I will also count the turns. The printed line will give the total rest time, the number of turns, the longest turn, the longest event in wall and processor time, the goal, and `loadAverage()`. The load matters because wall time on a busy machine can exceed the goal when the code is fine. The processor time is the steadier number and the one worth reading first.

Some edge cases. The 60-second cap stays as it is. If the rest of the notes never goes in, the existing `qFatal` still fires. That check comes after I take the values, which does no harm. If the loop runs zero turns because the notes were already in, the longest event is 0, which is correct. The `instance()` cast is only valid if the application is built as a `TimingApplication`; `main` probably already does that for the existing keystroke cases, but I should confirm it applies to the click runs too, including the cold path through `runCold`. I am only printing against `restTurnGoal` here, not passing it to `report`. So a miss shows up in the text but does not fail the way the other goals do. For now that is deliberate, since processor time is the fair gauge.

I will update the header comment that describes the cold cases, so it says the longest single event is reported in wall and processor time and why the processor figure matters. What needs checking is that, for each shape (including the single 200,000-character line), the longest event's processor time stays within a frame. A wall time over the goal paired with a high load average should be read as noise, not a regression.